Several test and header files have drifted from the project's formatting rules. A few lines run past the column limit, a brace-initialised argument list packs several elements onto one over-long line, and trailing comments in a few places are not aligned with each other. The wanted outcome is that these files come out unchanged when the formatter runs. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

Right now the ledger test builds its `LedgerReport` with a braced initialiser whose first line crams the company name, the era pair and the `ledgerEmployees(*open, slots)` call together, which pushes it over the limit. The render test elsewhere has the same shape. One `EXPECT_EQ` on `ledgerCsvFileName` for the "../../etc/passwd" case is also too long. In `withAttendance` the comments on the `added` lines sit one column short of the comments on the `removed` lines, so they don't line up. The header declaring `ledgerEmployees` has the same two issues: an over-long signature, and member comments in `LedgerEmployee` padded one space too far. The monthly list test has long title assertions and a wrapped CSV comparison to fix too.

I'll apply exactly what the formatter produces: one element per line when the braced list breaks, arguments wrapped under the open parenthesis, and trailing comments aligned with one another. I won't hand-pick some other style, because the point is that a formatter run leaves the files untouched. Nothing about behaviour changes, since string literals, expected values and the order of arguments all stay the same. The existing tests already pin the behaviour, so all they need to do is compile and still pass.